The reporter masks its rows with the run's tokens and secrets, but it does not hand that set on, so lines written elsewhere in the run can follow other masks. The engine should be able to take the reporter's run masks and use them for every line of the run. Those masks should cover the run's tokens and secrets only. Values that steps add with add-mask belong to the job and must stay out. This matters so that a token never shows in some lines while it is masked in others.

Today the reporter test checks only the rows the reporter holds. The tokens (tok-123, rt-456) and the secrets, including the parts of a multi-line secret such as line-two, come out as ***. The add-mask lines the steps print also shape those rows. What the test never asks is what set of masks the reporter would give the engine. Without that check, the masks could drift: they could leave out a token, or pick up step-added values that ought to stay with one job.

I want the reporter to offer its run-level masks as a mask list the engine can use directly. The engine side probably keeps one run-wide set on its config for job lines, composite lines, process lines and errors. Probably added-val is a value that a step adds in this test, since it is the one left unmasked. If step values went into the run set, they would leak into other jobs' masking. That is why the run set holds only what the client knew before any step ran. It means the engine's own job mask list still has to add the step values on top, and the engine config's use of the reporter's masks still needs a look.

The test should pin Replace on one string that holds both tokens, the secret, the second line of the multi-line secret and the step-added value. The result should mask the first four and leave added-val as it is. I'll also include the masks header it needs, and rewrap the long initializer lines to the formatter's width.